The record store's error messages are spelled out by hand at every place that raises them, across the database, recordset and backend code. The same texts, such as "No current record.", "Cannot update. Database or object is read-only." and "Object invalid or no longer set: …", appear many times with small local helpers repeating them. Any wording fix has to be made everywhere, and copies can drift apart. Each kind of failure should have its text and error number defined in exactly one place. Users quote these numbers and messages, so they must stay stable and identical wherever the failure occurs.

In this file, every failure builds an ScvError inline from an ErrorNumber constant and a QStringLiteral. Database::handle and Recordset::requireOpen both produce "Object invalid or no longer set: …" and differ only in what is closed. requireWritable writes out the read-only text. setIndex writes out the not-supported text. columnIndex, field and fieldName write out the "Item not found in this collection" text, two of them with an index and one with a name. setField, update and cancelUpdate each repeat "Update or CancelUpdate without AddNew or Edit." The file also keeps an anonymous-namespace noCurrentRecord helper, and the dBASE backend has its own readOnly and noStoredQuery helpers, so the same wording now lives in several files.

The cause is that ScvError offers only a number-plus-text constructor and the overflow and cancelled factories, so each translation unit either repeats the literal or grows a private helper. The header comment on ErrorNumber says the numbers follow the numbering users of the original platform know from its messages. That makes drift a real cost, not only a style issue.

One option is to promote the local helpers to a shared internal header. I prefer static factories on ScvError itself, one per kind of failure, because the class already has this pattern in overflow() and cancelled(), and any code that can throw an ScvError can reach them. The factories I need here are objectClosed(what), readOnly(), recordDeleted(), noCurrentRecord(), notSupported(detail), fieldNotFound(name), fieldNotFound(int) and updateWithoutEdit(). objectClosed takes only the varying part, "the database is closed" or "the cursor is closed", and the factory adds the prefix and the trailing period. That way the callers cannot get the punctuation wrong. notSupported takes an optional detail so the dBASE "SQL text on a dBASE directory" case fits the same function. The empty default is the text setIndex uses now.

The edge cases are about wording. The name overload of fieldNotFound has to keep the quotes around the name, as in "field 'X'.", while the index overload has no quotes, as in "field 3.". Both forms exist today and must survive as two overloads. notSupported with no detail must end with the period exactly as setIndex's text does now. With a detail it must produce ": DETAIL." so the dBASE message stays the same. unrecognizedFormat needs an optional number, because the SQLite open path rethrows under either UnrecognizedFormat or CannotOpenDatabase with the same text.

Beyond this file, the anonymous-namespace noCurrentRecord goes away, and its callers in requireCurrent, moveFirst, moveLast, moveNext and movePrevious switch to the shared factory. The dBASE and SQLite backends drop their duplicates the same way. The factories have to be declared in the error header and defined next to overflow() and cancelled(). I also want to check other callers for any remaining hand-built copies of these texts.

A test should compare number() and description() for each factory against the exact texts being replaced. It should cover both objectClosed variants, both fieldNotFound overloads including the quoting difference, and notSupported with and without detail. At the recordset level, moving on an empty recordset, calling setField without edit, and asking for an out-of-range field index should still report the same numbers and messages as before.